In a capture, a continuous burst of received bytes with no gap becomes a single line, and it keeps growing for as long as the burst lasts. Notes made while one chunk is being handled pile onto that chunk's line in the same way. The result is a line of unbounded size. The traffic view has to lay out each line whole, and a reader of a saved capture expects each line to fit a fixed-size buffer. Lines should stay bounded in both data and note length. A capture written to file should still read back with every byte and every note intact and in order.

Right now `Capture::chunk` merges a new chunk into the newest event whenever four things hold: the direction matches, that event has no note, the gap is under `kMergeGapMicros`, and nothing else has been added since. Nothing limits how much data piles up there. `Capture::note` behaves the same way, appending with a " | " separator to the newest event whenever the note falls inside that gap, however long the note field already is. So a burst of traffic or a flood of "NO ERROR" notes can make a single line arbitrarily large.

I'll add two limits, `kMaxChunkBytes` and `kMaxNoteLength`, and make `chunk` loop. Each pass either tops up the newest line until it reaches the byte limit, or opens a new line holding at most that many bytes. Sinks receive exactly the part that was appended each time, so a recorder stays in step with the ring. Splitting is better than truncating or rejecting data, because both of those lose bytes. In `note`, attaching is allowed only while the existing note length plus the new text stays under the limit. Once it would not, the note goes on a line of its own, cut to `kMaxNoteLength`. I need to check whether the " | " separator can push an attached note past the limit, since the condition doesn't count it. The empty-bytes early return becomes unnecessary because the loop simply doesn't run. I'll also look at whether the reader's line buffer size matches these limits.

Tests should cover two things. First, the ring's eviction boundary: when exactly at its cap it keeps everything, and one push over drops the oldest, with `dropped()` at 1. Second, a burst of three times `kMaxChunkBytes` plus 100 bytes, delivered as a small piece followed by the rest, plus 2000 notes. Written out and read back, no event should exceed either limit, the reader should report no error, and the concatenated traffic bytes and joined notes should equal what went in.